The cue deck can only be driven by mouse and keyboard. Operators want to fire pads, stop them and switch set lists from a MIDI controller or over OSC. They also want to assign a MIDI message to a pad from the pad's context menu and set MIDI and OSC in Settings. When a remote command is refused, for example a set-list switch over unsaved changes, the main window should say why, briefly, without a dialog.

Today the main window owns the pad board and the set-list slots and nothing else reaches them. I'm giving it a remote controller that acts on that board and those slots. The window builds it after the set-list buttons are wired, and it starts listening only in showEvent, once FormShow has loaded the board. It shuts down in closeEvent before FormClose releases the pads. The destructor deletes it explicitly so its inputs stop before the board goes. Modal dialogs must block it through the busy check. The settings dialog is marked as safe because it holds nothing of the board, and it gets MIDI and OSC pages. The pad popup gains a "MIDI 割り当て…" entry that opens a learn dialog for the clicked pad and ignores pad numbers outside 1 to kPads.

Remote commands must never open a question box, so refusals go to a notice label in the status bar that clears after 8 seconds. A long notice must not widen the window, so the label uses an Ignored horizontal size policy. The test checks several things. The menu entry is the third action. The MIDI and OSC tabs exist. A remote SET LIST 2 over changes asks nothing, leaves the slot at 1 and shows a notice naming "SET LIST2". The window still resizes to 800 wide with a 400-character notice.